The Qt-backed Win32 device-context layer has no coverage for solid brushes. I want it confirmed that CreateSolidBrush/FillRect paint the requested colour and leave the rectangle's right and bottom edges exclusive, so adjacent cells tile without overlap. FillRect with a deleted brush should return 0 and paint nothing. Ported drawing code depends on these Win32 rules.

The existing memory-DC tests in this file cover things like logical-to-device mapping and read pixels back through an ImageDc helper. Nothing yet pins down what a solid brush does. In Win32, FillRect excludes the right and bottom edges. A COLORREF is built with RGB and stored as 0x00BBGGRR, while Qt reports pixels as 0xRRGGBB, so a swapped channel order is an easy mistake. A brush handle that has been passed to DeleteObject must also stop working. Any part of the brush path that gets one of these wrong would show up as overlapping or miscoloured cells in ported code. If the implementation fails any of them, it probably needs fixing too.

I'll add the test in its own anonymous namespace. It fills two 10-wide rectangles side by side, blue on the left and green on the right. Then it checks the pixel at 9,9, the seam pixel at 10,0, and the far corner at 19,9. RGB(0,0,255) is a good blue to use because a mixed-up byte order would show. It then deletes both brushes and fills with the dead blue one. That call must return 0, and pixel 0,0 must still read blue.